The fetch path's row limit mixes the query's TOP with a copy of the statement's maximum-rows attribute taken at prepare time. Raising or clearing that attribute after prepare still truncates results to the old value. Fetch should honour only the attribute's current value, and TOP should stay the query's own limit.

Today the parser receives stmt.maxRows through StatementFacts. ParseTop folds it together with TOP into facts.rowLimit, and for an INSERT ... SELECT source it takes the TOP alone. prepareStatement stores the result in stmt.rowLimit, and fetch takes the smaller of that and the current maxRows. The prepare-time snapshot is the problem: it can only tighten the limit, never loosen it. A statement prepared with max rows 5 stays capped at 5 after the attribute goes to 0. The prepare-time rowLimit also encodes TOP 0 as 0, which means no limit. The parser's comment says the executor keeps TOP itself, so TOP does not belong in fetch.

I could recompute the combined limit on every attribute change, but that keeps TOP duplicated. Instead fetch reads stmt.maxRows alone. That lets me drop rowLimit from DriverStatement, drop maxRows and rowLimit from StatementFacts, drop QueryRole from ParseQuerySpec and ParseTop, and remove the parse-case "%" directive and the limit from the facts rendering and the fuzzer check. A test should pin down three things: changing max rows after prepare takes effect, TOP 0 returns no row, and a TOP above max rows still stops at max rows.